When a sync client dies mid-run, its "current run" record stays behind and the sync status keeps reading "running" indefinitely. The window then shows a sync that never finishes. A run record that says running, while no sync of ours is running and no client holds the sync lock, should read as interrupted. A live client of a terminal installation should still read as running.

Today `apply_supervisor_state` only lays our own state over the overview from the files. It sets `nextRunAt` for the companion owner, forces running when `supervisor.running` is set, and otherwise applies the last failure. Nothing questions a file state of running, so a leftover current-run record from a killed client is believed. To fix this I give the function the home path. When the flag is clear, the overview says running, the current-run record is still present and `runtime::sync_lock_available(home)` reports the lock free, I mark the state interrupted. The failure check comes after this step, so a failure the dead run recorded can still turn the state to failed.

The lock check is what tells a terminal installation's live client apart from a dead one, because that client runs without our flag but holds the lock. Re-checking the file covers a run that ended between building the overview and now; its own overview follows. Every caller has to pass the home. I also move the task's running guard here as a move-only claim with take and adopt, so other work that must not overlap a sync can hold the flag. Tests should cover four cases: lock free gives interrupted, lock held gives running, our own flag gives running, and a recorded failure gives failed. `started_at` stays the same in each, and a last-run record is left untouched.